When a capture log is open, the terminal form's transmissions cannot be told apart by origin. The wake-up carriage return sent on load, the "install" command sent on port restart, and each typed keystroke all go out through the serial port unlabelled. Outgoing traffic should be recorded with its origin, program or keyboard, so that a log shows who sent what.

Right now SerialTerminal writes straight to the port with m_s.serial->output(...) in three places. Form_Load sends "\r" if the port is open. portRestart sends "install\r" as one link in its step chain. Term_KeyPress sends the pressed key as a single character. Nothing tags these writes. Other forms are being moved to sendCommand with a sent::Source (Poll, Stress, Box). The serial base class now holds an optional SentRecorder, set through setSentRecorder, for while a capture log is open. So a sending path probably exists that records when a recorder is set and just writes when none is.

I'll route all three writes through sendText from diagnostics/commandsender.h. That is the raw-text counterpart of sendCommand, since these strings already carry their own "\r" or are bare keys. The load and restart writes are Source::Program and keystrokes are Source::Key. The result handling must stay as it is. The skip() calls stay, and portRestart must still feed the sendText result into step so reportServiceFailure still fires. A test should check that with a recorder attached, each path logs its text under the right source and still transmits. With no recorder, sending should behave as before.